Two export post-processors open a zip archive themselves to rewrite some of its XML parts in place. One tidies Word 2007 exports, and the other keeps OpenDocument text frames. Each carries its own copy of the libzip handling: opening, reading the entries, replacing parts, closing, and wording the failure messages. The copies have drifted slightly in how they report errors. I want both to go through the project's zip archive wrapper, for reading the part names and for writing changed parts back. The libzip details and the error wording should then live in one place.

Right now `ZipArchive` can tell whether bytes look like a zip, check whether it contains a name, and hand out a part's bytes. It cannot list its parts or write anything. So `tidyWordMlExport` opens the file with `zip_open`, walks `zip_get_num_entries`/`zip_get_name`, and reads each matching part through `zip_fopen_index` and `zip_fread`. `keepOpenDocumentTextFrames` reopens the file to write. Both then loop over the parts, skip empty byte arrays (empty means "unchanged"), add each through `zip_source_buffer` and `zip_file_add` with overwrite, and finish with `zip_close` or discard. The Word path only writes when something changed. The OpenDocument path closes regardless.

I plan two additions to `ZipArchive`. The first is a `names()` accessor, which lets the Word tidier read through the wrapper and also picks up its size limit on parts. The second is a static `replaceParts(path, parts)` that holds the shared write loop. It returns early when no part has bytes, which keeps the Word behaviour of not rewriting an untouched file. For the OpenDocument caller, that early return also avoids a needless rewrite. I am making it static on the path, not a method on an open instance, because the reading instance has to be closed before libzip rewrites the file. The Word tidier scopes its `ZipArchive` in a block for exactly that reason. The buffers are passed to `zip_source_buffer` without copying, so they must outlive `zip_close`. The comment about that stays.

One wording detail: the part-rewrite error now names the part, as the OpenDocument version did. The open failure uses the "no longer a readable archive" text. A test should check that a file where every part is unchanged is left untouched. It should also check that a changed part replaces the old one and the other parts survive, and that `names()` returns the entries in archive order.